The helper that rounds a scaled value builds a temporary QString on every call just to trim the number to 15 significant digits and parse it back. It runs often, so this allocation cost matters. It should get cheaper while giving exactly the same rounding results, such as 1.005 still rounding as written.

Right now `roundedScaled` formats `std::fabs(v)` with `QString::number(..., 'g', 15)` and reads it back with `toDouble()`. This snaps the binary value to the decimal form a person would have typed before it is scaled and rounded. The idea is sound, but each call allocates and frees a heap string. I can get the same 15-significant-digit round trip from `snprintf` with "%.15g" into a stack buffer and then `strtod`, with no allocation. The scaling, the `(1 + 1e-15)` nudge and `std::round` stay as they are.

Forty bytes is plenty, because the input is non-negative and its "%.15g" output stays well under that even with an exponent. Infinity and NaN come out as text that `strtod` reads back. One catch is that the C functions follow the process locale. The formatting and parsing happen in two consecutive calls under the same locale, so a comma separator should still round-trip, though I want to check that nothing switches the locale between them. Tests should pin 1.005 to two decimals, very large and very small magnitudes, and values at the full 15 digits.